The printer layer and the certificate printout report failures as bare integers. Zero means success, and the no-printer case has its own alias constant. Tests fake failures with arbitrary numbers such as 57, and nothing ties these to a real failure kind. The certificate also prints the allowed-error count as a hard-coded "2" instead of using the exam's configured limit. I want failures to be a closed, named set of kinds that the compiler checks. I also want the printed allowed-error count to follow the configured value, so the printout and the rules cannot drift apart.

Right now `Drukuj_swiadectwo` returns an int. The step runner keeps an int `m_kod`, runs each printer action only while it is 0, and returns the first non-zero value. The system printer returns named int constants, and the header declares `BLAD_BRAK_DRUKARKI` as an alias of `BLAD_DRUKARKI`. Because any int passes through, the certificate tests set the fake printer's `kodAwarii` to values like 57 and only check that the same number comes back. That proves propagation but says nothing about which failures really exist. Separately, the line "Liczba dopuszczalnych błędów: 2" is a fixed literal in both the printing code and the test's expected page.

I'll introduce a scoped enum with a "no error" value and one value for each real failure: no printer, start of printing, end of printing, and use after the document is finished. Plain constants would still let stray numbers slip through, so the enum is the better choice. Every signature has to change with it: the printer interface methods, the step runner, `Drukuj_swiadectwo` and `frmWyniki::Obsluz_blad`, and the fake printer's `kodAwarii`. The `if (const int kod = otworz())` idiom no longer works with an enum, so it needs an explicit comparison against the no-error value. The alias constant goes away. For the count line, both the printer and the expected text should take the value from the shared allowed-errors constant.

In this test file, the expected header should build the count line from that constant, and the failure tests should use enum values. The sequence test should pin down three things. Success returns the no-error value, and a missing printer returns the no-printer value. A failure injected at operation 5 comes back unchanged, with exactly 6 operations counted, so nothing runs after the failure. The arbitrary 57 becomes the end-of-printing kind.